The fast lower-case search disagrees with the plain search when the text holds a lone surrogate next to a character whose lower case is longer, such as U+0130. A query for that lone surrogate then fails, though the plain road finds it. Both roads should give the same answer.

The fallback `plain` in the matcher lowers `text.toString()` directly. That string is a temporary, so Qt lowers it in place. In place, this Qt turns a lone surrogate into U+FFFD whenever a character like U+0130, whose lower case is longer, comes with it. The plain road lowers a field from a named string and keeps the surrogate. So a query that is just the lone surrogate matches there but not in `LowerMatch::contains`. The fix is to lower a named copy, so the copy path is used and the surrogate survives. A comment should record why the copy is needed, so that nobody folds it back into the one-liner.

The test in LongerLowerCasesNearTheEnd covers U+0130 followed by a lone D801, and also the same pair with text before it and a second surrogate. It first asserts that `plainRoad` finds the surrogate, so the expectation rests on the reference. Then it checks that `contains` agrees.